On Linux, the desktop app does not add itself to the file manager's context menu on install, and does not remove itself on uninstall. There is no help page from the main window, and the app does not react when a removable medium carrying the key is mounted. A second start also shows its own "already running" box. The app should manage the context-menu entries on install, uninstall and when the user's choice changes, and report the result. It should open help on request, take the last-input time from the session where possible, and notice newly mounted media.

Today the Install/Uninstall path in Start only deletes the settings file. Uninstall then returns 0 and nothing touches the file manager. Of the main window's signals, the app reacts to Closed but not to HelpRequested or ContextMenuChoiceChanged. A second instance pops up an inform box before handing over its arguments. Idle time comes only from the program's own input, and the app ignores mount events. I am adding private members to CDesktopApp. Integration() builds a file-manager integration from the environment's folders and the program's path, falling back to "sorvane" when that path is empty. ReportIntegration tells the user how it went. ShowHelp and MediumMounted are slots. Two unique_ptrs hold an idle source and a mount watcher. I forward-declare the new types in the header and include them in the source. The already-running message moves to the instance that is already running.

I need to check the edge cases. Uninstall must still return 0 after reporting. A context-menu toggle in the main window must install or uninstall. The last-input source must not be read before idle_ exists, so I set it right after creating idle_ and before the timer starts. Tests should check which integration call each startup kind makes, and that a second start shows nothing itself.